Every text object that gets painted on the main thread keeps its text layout for as long as the object lives. A design with a great many texts therefore holds a layout for each of them, and memory keeps growing with the size of the design. The number of layouts kept at once should be bounded. When that bound is reached, the layout of the text painted longest ago should be dropped and rebuilt the next time that text is painted. Painted output must look exactly the same either way.

Today `LTextLayoutCache::Get` makes an `LCocoaTextManagerImpl` the first time it is asked on the main thread and keeps it until the cache is destroyed. Nothing ties the caches together, so there is no overall limit. I want a least-recently-used bound across all caches. An intrusive doubly linked list through the caches themselves (`fNewer` and `fOlder`), with file-level newest and oldest pointers and a count, needs no allocation and no lookup. Because only the main thread touches these globals, I need no lock. A global map or a separate list of handles would cost more and would need extra bookkeeping when a cache is copied or destroyed. The copy constructor already starts a cache empty, so a copy never carries list links.

On each `Get`, a cache that already holds a layout moves to the front; when it is already the newest I return early. A cache that has no layout makes one. If the count has reached `kKeptLayouts`, I unlink the oldest cache and reset its manager. Unlink has to decrement the count, and the destructor has to unlink any cache still holding a manager, or the list would keep dangling pointers.

I also expose `KeptLayouts()` so a test can check the bound. The test should paint past the limit and confirm the count stays at the bound, that the first text's layout was dropped and is made again when that text is painted again, and that a text painted again gives identical output. It should also confirm that destroying the texts returns the count to where it started.